The key-span code for the keyed blit works only on the object table. It owns the per-object tables and includes the objects header, so spans cannot be built or refreshed for any picture that is not an object. The span logic should stand on its own and work on any surface and table. The object table should keep and manage its own per-object spans, and existing object callers should behave as before.

Right now the key-spans source defines ObjectSpanTables, includes objects.h, and keeps the scan-and-store routine Build in an anonymous namespace. RefreshObjectSpans, ForgetObjectSpans and RetakeObjectSpans live there too, so the generic span code depends on the object table. I'm splitting it along that line. key_spans exposes BuildKeySpans and RetakeKeySpans, and each takes a table and a surface. The object source takes over ObjectSpanTables and the three object wrappers. RetakeObjectSpans shrinks to a one-line call on ObjectSpanTables[n]. objects.h includes key_spans.h and carries the declarations plus the inline CurrentObjectSpans. Moving that inline function means its callers probably have to include objects.h instead of key_spans.h, and I still need to check them. Keeping a thin object wrapper lets those callers stay as they are.

The behaviour should not change. Refresh still forgets the spans when the surface is missing, has no colour key, or is lost. Forget still ignores out-of-range n. Retake still rescans in place, without growing, only on the second draw at an unchanged stamp. Tests should pin the nullptr results and that no allocation happens when a table is taken again.